DecideRunAhead builds its lookahead ring through a local lambda that captures the draw streams, a scratch vector array and an empty Marks object by reference. This hides which state each call reads and writes, and it makes the generate, locate and prefetch step hard to reuse or look at on its own. The step should be a standalone, explicit unit, and the function's behaviour and prefetch distance must stay exactly as they are.

Right now DecideRunAhead sets up the DrawStreams and loads the WideDivisor. It then declares a Located ring of PrefetchAhead entries, a three-vector scratch array and a const empty Marks, plus a lambda, locateNext, that captures all of them by reference. Each call generates one group into the scratch vectors, runs Locate<false> with the empty marks and prefetches that group's records. The lambda is used in two places: once to fill the ring up front, and once inside the main loop to refill the slot just consumed while g + PrefetchAhead < groups. I want that step to be a small WIDE free function that takes the streams, the target Located and the divisor explicitly. Its scratch vectors become locals, and it builds a fresh Marks{} itself. The state that changes is then visible in the signature, and other run-ahead paths, the ByParity specialisations for example, can share the step without copying it. I'd rather not keep the lambda and only tidy up its captures. A lambda inside a target("avx512f") function depends on how the target attribute carries over to the closure. A named WIDE function makes the target explicit.

The loop bounds and the ring indexing stay exactly as they are, so the order in which groups are drawn from the streams doesn't change. That covers groups smaller than PrefetchAhead, and zero groups. The scratch array and the `none` marks go away. A test should compare DecideGroup outcomes across several group counts, including 0, 1, PrefetchAhead and larger, against the current results. That pins down that the draw order and the decisions are unchanged.